In the ConsoleKeys test fixture, every test currently swaps in a fake process launcher from SetUp, even though only the F1 help-file test needs one. This makes each test look as if it launches processes. It also hides any test that starts an external viewer by accident. The fake launcher and its record of launches should belong only to the test that checks F1 opens the help file. Teardown should still leave no launcher installed.

At the moment SetUp installs a lambda through SetProcessLauncher that pushes each argv into a fixture member, launched, and returns 4242. TearDown resets it to nullptr before the USB backend. Only F1InAToolWindowIsTheConsolesF1 reads launched, and it does so after writing a help file and setting HelpFilePath. So the fixture-wide fake is coupling that every other test has to carry. It also silently absorbs launches those tests never expect. I will move the vector and the SetProcessLauncher call into that one test, just before its loop over tools and command lines. The lambda will capture the local by reference instead of capturing this.

Because the lambda refers to a local, the launcher must not outlive the test body. The console is destroyed and pumped in TearDown, and a late F1 could in principle call into a dead vector. So TearDown keeps calling SetProcessLauncher(nullptr) unconditionally, and I reorder it after SetUsbBackend(nullptr). Resetting it for tests that never set it should be harmless, assuming nullptr means the default launcher. The test's assertions on launched stay the same. What it should still pin down is that F1 in each tool window, with and without "SMU", launches the viewer on the help path.